Today the document's reads of the all-presets file and the output-map table file go through a view-layer file helper with no size cap. If that helper is handed a pipe, a device or a huge file, it can block or read without bound. The firmware loader has its own ad-hoc reader. File access should live in one platform-level place. That place should refuse non-regular files, stop at a size limit, and replace files on save only once the new content is fully written.

Right now CLumoraDoc::SerializeAllPresets and the read branch of SerializeTableFile call lumora::view::ReadWholeFile(path) with no limit. WriteTableFile calls lumora::view::WriteFileReplacing. The JSON preset file does the same, and CFirmwareImage::LoadFirmwareFile opens its own std::ifstream. Because of that, reading rules are scattered, and the UI-side helper gives no bound. I'm moving the single implementation down to a platform-level FileIo header. Its ReadWholeFile takes an explicit nMaxSize and an optional ReadError. Callers then have to state a cap, and model code such as the firmware loader can use it without reaching into view code.

Here the change is mechanical. I swap the include for platform/FileIo.h. The two reads pass lumora::view::kMaxPresetFileSize as the limit, and the table write goes through lumora::platform::WriteFileReplacing. I map a failed read to the existing kReadAllPresetsFileError and kReadOutputMapError, so a too-large file simply fails like an unreadable one. There's no need to distinguish the two here, so I pass no ReadError. The JSON preset loader gets the same edits, and the old view-layer FileIo header probably goes away once nothing includes it. Tests should show that a regular file under the limit round-trips. They should also show that a file over the limit, a directory, or a FIFO is rejected with the matching failure message, and that a failed save leaves the previous file intact with no temporary left behind.